The public header now declares velmorGetBrokerInfo, velmorOpenSession, velmorCloseSession and velmorEnterSession. This file, whose exports all succeed without doing anything, lacks them. A program built against it that calls these fails to link. It should offer every declared export.

This file gives each export a trivial body. velmorChipName ignores its argument and returns "". The function just before it returns VELMOR_OK. The header now has the broker and session calls, so anything that builds against this file and uses them finds no symbol. I am adding the four in the same style, with the same VELMOR_API and VELMOR_CALL decoration. Each casts unused parameters to void and returns VELMOR_OK. velmorGetBrokerInfo leaves the struct untouched. velmorOpenSession writes 0 through its out pointer, so the caller holds a defined null handle rather than garbage. velmorCloseSession and velmorEnterSession ignore it.

I am not reproducing the real behaviour here, such as the size field or the counting of velmord's clients. This file's other exports do none of their real work either. Other exports that the header gains probably need the same treatment here, so I still need to compare the whole header with this file. A test should pin down two things: a program calling all four links against this file, and each call returns 0.